The test sources cannot yet be compiled together as one translation unit. Several files define file-local helpers and constants under short, generic names. This skin picture test has WIDTH and HEIGHT; others have names such as BONES, kStride and failingSize. Once the files share a unit, those names probably clash, and anonymous namespaces do not keep them apart. I want every test file to build cleanly alongside the others, with each test behaving exactly as it does now. Renders must still match their golden images, so the picture size cannot change.

In this file, `WIDTH` (160) and `HEIGHT` (120) sit in an anonymous namespace. They size the window in `beforeStart` through `MoveWindow`, and they size both the camera and z-buffer rasters made by `baraster_Create`. The test also uses them to check `rest.width` and `bent.width`, and to set the bending threshold, where more than `WIDTH * HEIGHT / 10` pixels must differ. An anonymous namespace only isolates a name per translation unit. If several test files are combined into one unit, every file's anonymous namespace merges into the same one. Two files defining `WIDTH` then clash, and names this generic are also likely to collide with macros or other helpers.

The smallest fix is to give the constants names that are unlikely to exist elsewhere: `SKIN_WIDTH` and `SKIN_HEIGHT`. I could wrap each test file in its own named namespace, but that touches every file's structure and still leaves the test macros' expansion to reason about. I could also keep these files out of the combined build, but that only avoids the problem. Renaming is local and mechanical, and it matches what I am doing in the other test files. There, `BONES` becomes `MODEL_BONES`, `kStride` becomes `kModelStride`, `dirtyCount` becomes `dirtyFrameCount`, and the failing-allocation helpers get `oneSize`-prefixed names. Where a helper was duplicated, such as `v3At`, or unused, such as `PUSHPOP`, I drop it instead of renaming it. The skinned patch test still calls `v3At`, so I need to check that it is defined somewhere that test can reach.

The values must not change. The golden images `skinned_box_rest.png` and `skinned_box_bent.png` are matched against pictures of 160 by 120, and the one-tenth threshold depends on that area. Every use has to switch to the new names: the window move, both rasters, the two width assertions and the threshold. A stale `WIDTH` would either fail to compile or, worse, pick up some other file's constant.

Nothing new needs a test of its own. The proof is that the combined build compiles, and that `TheSkinnedBoxBendsWithItsAnimation` still matches both goldens and still sees more than a tenth of the pixels change.